On the web page, a label keeps the font size it was laid out with when the page was built, even after its caption changes. When a caption the page built in a smaller font is replaced by a longer or shorter one, the page does not refit it. The text can then overflow its box, or stay smaller than it needs to be, unlike on the desktop. The page should pick a label's font size the same way whenever its text changes, so that changing captions fit their boxes as they do on the desktop.

When the page window is built, each label gets a font from `label.drawnFont`. The callback asks the page, through `pageTextFits`, whether the caption fits the label's pixel box at each candidate font's pixel size and boldness. That result goes to `pageAddLabel`. When a label changes later, `elementChanged` calls `labelTextChanged`, which passes only the new caption to `pageSetLabelText`. No size goes with it, so the page keeps whatever size it had. A caption that grows past its box never steps down, and one that shrinks never goes back up.

I'll move the fitting callback into a small free function, `fittedFont(label)`, and use it both at construction and on change, so the two paths cannot drift apart. `labelTextChanged` and `pageSetLabelText` gain a font-pixel argument, and the JS `Controls.setLabelText` receives it too. That JS side needs a look so it actually applies the size. I'll pass only the pixel size and not boldness. A label's bold flag probably doesn't change between the fonts `drawnFont` steps through, but I should confirm that. Otherwise `setLabelText` needs the bold flag as well.

In the switch, the Label case needs braces because it now declares a local. The function returns a reference into the label's fonts, which stays valid for the duration of the call. The fitting measures the caption as it is at the moment of the change, so the box is read fresh each time.

A test should change a label's caption to something too long for its box at the default font. It should then check that the page receives a smaller pixel size, and that a following short caption returns the label to its own font.